The AI packages (the base package, the value routers, the frame setter and the auto-script package) reach the engine through the process-wide EngineGlobals singleton. On destruction they ask it for the AI manager, for property lookups they ask it for the property manager, and when running a script they ask it for the AI and Lua managers. Because of this, a package cannot be tied to the engine record that owns it, and tests cannot build one against their own record. Each package should take its engine record when it is built and use that record from then on.

Today AIBasePackage has a default constructor. Its destructor calls EngineGlobals::Instance()->aiManager to Forget itself. GetPropertyAddress resets the property manager's type through the same singleton when a name is not found. AIAutoScriptPackage::Update fetches the singleton as well to set the active AI object and call luaManager->ExecuteScript. The routers and the frame setter never touch globals directly, but they inherit the destructor that does.

I'll give AIBasePackage a required EngineGlobals& member, engine_, set by an explicit constructor. Each subclass then takes the record and forwards it, and the three lookups read it in place of Instance(). I'm choosing a reference over a pointer because a package never exists without an engine. It is the record that lives on, not the managers inside it. The destructor keeps its null check on aiManager, since that manager may be torn down before the package. The auto-script path keeps its nullptr checks on aiManager and luaManager.

With the default constructors gone, every creator has to supply the record. The script binding CreateNamedObject gains an engine parameter and passes it to make_unique for the routers and AIAutoScriptPackage. It also passes it to AIDrawingPackage and Animation, whose constructors probably need the same treatment and still need a look. CreateObject, at the script boundary, still hands in *EngineGlobals::Instance(). The package tests now build with g() and should keep showing the same behaviour through the injected record. That means routing only once linked, truncating scaled values, writing only forced frame values, running the script with its code as the active object, and resetting the property type to None on a miss.